The test SeveralPlugins.HostFunctionsNamedLikePluginIEntryPointsCaptureNothing has two problems. First, it drives its two open jobs with a bitwise-or of their Step() results. That works, but it reads like a typo, and a sanitizer or lint pass may flag it. Second, it calls plugin_i's InitJob and DestroyJob, found through dlsym, through function pointer types that take generic void pointers instead of the entry points' real parameter types. In C++, calling a function through the wrong function type is undefined behaviour, so the test's own check rests on UB. The test should interleave the jobs with clear intent and call the entry points through their true signatures.

Today the loop is `while (job.Step() | mono.Step())`. The single `|` is deliberate: it makes both jobs advance on every pass, so neither stops short. Replacing it with `||` would short-circuit and starve mono while job is busy. So I keep both calls unconditional by evaluating them into two named bools first, then combine them with `||`. This keeps the alternation, makes it plain that both steps always run, and the loop still ends only when both report they are done.

The dlsym section casts to `int (*)(void*, const void*, void*)` and `int (*)(void*)`. The exported functions probably take a `plugin_i::CTarn**`, a record pointer and a `tagOPTION*`. I need to confirm that in the plugin's header. Calling through a mismatched type is undefined even when the ABI happens to agree, so the pointer types must match exactly. Pulling in the plugin's real headers could clash with the host-side functions of the same names, which is the very thing this test checks. So I only forward-declare `plugin_i::CTarn` and `struct tagOPTION` at file scope. Incomplete types are enough for pointer parameters. I also have to confirm that tagOPTION really is declared as a struct tag and not a class, so the forward declaration matches.

The arguments then need matching types. `out` becomes a `CTarn*` that initially points at the options buffer, which is non-null so the test can see it cleared. The options buffer is reinterpreted as `tagOPTION*`. The expectations stay the same: a version-0 record is refused with -1 and `out` is set to nullptr, and `destroyJob(nullptr)` returns -5. The assertion that the looked-up InitJob differs from the host's `&InitJob` stays as it is.